Several standard controls still behave differently from their Win32 counterparts, and ported dialogs notice. Hiding an edit's caret does not hide it. Owner-drawn list boxes need their measure and draw callbacks to work properly. A held spin arrow should repeat and keep its buddy edit in step. Clicking an already-selected list box item, or double-clicking an owner-drawn button, should send the notifications Windows sends. A radio button's reflected colour should leave the parent visible behind its text. Controls should take the font set on them. A list control should get the first say on header column drags. Each case needs a test.

The behaviour suite covers radio groups, edit limits, progress ranges, tab vetoes and list custom drawing, and nothing more. Each gap here is a place where dialog code written against CEdit, CListBox, CSpinButtonCtrl, CButton or CListCtrl expects a Windows result. I want every case pinned down with real Qt events sent to the widgets, so the tests exercise the actual event path and not just internal state.

For the edit, I hide and show the caret and read PM_TextCursorWidth from the widget's own style. The width should be zero after HideCaret and positive after ShowCaret, so a style that only switches the cursor width is enough. For the owner-drawn list box, MeasureItem returns 16, and a 40-pixel-high box should then draw items 0, 1 and 2 only. The selected item should carry ODS_SELECTED. Each DRAWITEMSTRUCT should carry ODT_LISTBOX and the item data, and the parent should get no draw calls, because the class handles the reflected message. I also check the index edges. SetCurSel(5) on five items returns LB_ERR and keeps the old selection. Selecting item 4 scrolls the top index to 3. Deleting the selected item clears the selection. Deleting index 9 fails.

The spin test covers the held-button path. A press steps the position once right away. Holding must keep stepping, so I wait with RunUntil. After release I run the loop a little longer and check that the position has stopped moving and that the last report is SB_ENDSCROLL. With UDS_ALIGNRIGHT, SetBuddy should move the spin so it sits against the buddy's right edge. With UDS_SETBUDDYINT, the buddy's text is written as the position and read back from it. Up-arrow in the buddy steps the spin because of UDS_ARROWKEYS, and the text comes out thousands-separated, so 1500 becomes "1,501". Text that is not a number keeps the last position and sets the error flag.

Two click cases need exact notification lists. Clicking the item that SetCurSel has already selected must still send LBN_SELCHANGE, which is what a drop list depends on. A click below the last item sends nothing. For buttons, a press/release/double-click/release sequence gives BN_CLICKED then BN_DOUBLECLICKED on a BS_OWNERDRAW button, and two BN_CLICKEDs on a plain push button. The radio test gives the control a CtlColor override that sets a green text colour, transparent mode and a null brush. I expect the widget palette to take the text colour, the Window colour to have zero alpha, and a grabbed pixel in the face to be transparent. The parent's ctlColorTypes should stay empty because the control handled the reflection.

For fonts, I set a 30-pixel Arial on an edit, a button and a list box. The widget fonts should match, and the list's item height should grow. SetFont(nullptr) should drop the font again. CListCtrl needs matching WM_SETFONT handling that passes the font to its tree. The header drag test starts at x=79, the edge of an 80-wide column, on the header viewport. An override that answers HDN_BEGINTRACKW with nonzero keeps the width at 80. Answering zero lets the width reach 110, and the parent receives nothing. A plain CListCtrl has to pass the notice on to its parent. That means CListCtrl needs its own OnNotify for notices from its header, and the header comment should change from "the list's answer keeps the width" to "unless the list handles it, it goes to the parent".

The tests also rely on RecordingParent exposing drawItems, ctlColorTypes and an onNotify hook. I still need to check the support file for these and add any that are missing. I also need new includes for QHeaderView, QStyle, ListBox.h and SpinButtonCtrl.h.